When the server answers a REST request with a body that is mostly UTF-8 but carries one stray byte, such as a Latin-1 "é" in a name or message, the JSON parser rejects the whole answer. A sync then fails and the session ends. Event lists, alert items, token checks and user records are lost in the same way. A single bad byte should cost only itself: the answer should still be read and the fault logged as a warning. A refused sync should also leave its status and reason in the log, so that the end of the session can be explained.

Today every parsing reader in this service goes through Get and passes response.Body straight on to ReadRootArray, NestingAllowed or the user-record parser. The bodies are UTF-8 by contract, but nothing checks that. The JSON parser refuses ill-formed text, so one byte outside UTF-8 anywhere in a large answer makes the whole call fail. For Sync that is the worst case: StartSync counts it as a failed sync and the session ends. On top of that, a Sync that got a non-200 status just returns false and logs nothing, so nobody can tell afterwards why the session ended.

The fix is to repair the text before it reaches the parser. Each ill-formed sequence gets U+FFFD, and a warning says how many were replaced. The project now has a shared UTF-8 utility in ZEL.Utils.UTF8.h whose Repair returns the count of replacements. The MQTT service moves to it from its own IsValidUtf8 plus QString round trip, and the session uses it for MQTT payloads, so both ends of the client handle bad bytes the same way. I use Repair here as well rather than a second validator.

I add a private TextGet next to Get. It calls Get, and only when the status is 200 does it run Repair on the body, logging a WarnFmt under the caller's tag if the count is non-zero. I keep it apart from Get and do not repair inside Get itself. GetExtraDataStream writes raw bytes to a stream, and that data need not be text at all. Repairing it would corrupt binary content. All the parsing readers switch to TextGet: Sync, GetEvent, GetEvents, GetEventItems, GetEventItemDetails, ValidateToken and ReadUserRecord. Non-200 bodies are left alone, since they are only logged and never parsed.

Some edge cases need care. The repaired body still goes through LogsPipe::Shortened and, for user records, MaskedForLog. Those lines now receive valid text, which is better for the log as well. A body that is already valid gets no warning and, as far as the warning goes, comes through unchanged, because the count is zero. I still want to confirm that Repair leaves well-formed input exactly as it is, since every good answer now passes through it. A replacement inside a JSON string only changes that value. A replacement that falls in structural JSON would still fail to parse, which is correct. For Sync I also add an ErrorFmt on a non-200 status, naming the status and the shortened reason, because a failed sync ends the session.

Other places need the same treatment. The header declares TextGet next to Get, with a comment that states the contract. The session file decodes MQTT payloads the same way. It also gains error lines for a missing REST service and for the forced sign-out after repeated broker failures. The auth service logs why a sign-in or session ended. Those changes go together under one theme: the log should keep the reason whenever the user is thrown out.

Tests should pin down a few things. A 200 sync answer with a stray 0xFF or a Latin-1 0xE9 inside a string value still yields the edge array. That value holds EF BF BD in place of the bad byte, and exactly one warning gives the count. A clean answer produces no warning. A non-200 sync gives false and one error line with the status. The extra-data stream stays byte-for-byte unchanged. On the MQTT side, the session test covers a corrupted alert caption and a Latin-1 response message, both read rather than refused as invalid JSON.